The Corrie project file test ignores whether writing its keys over the file actually worked. If the write fails, the test goes on reading a stale or missing file and fails later for a confusing reason. It should fail at the write, and clearly.

In the test that checks files, categories and current files land under their numbered keys, TestSupport::writeKeysOver is called for CorrieProjectFileIniSettings with a lambda that runs writeCorrieProject. Its return value is dropped. Judging by the sibling tests I'm updating alongside it, the helper returns a result with an ok() method. If the write goes wrong, the test then opens the path with Ini::IniSettings and checks S_Files_Count, which would report a misleading mismatch instead of the real cause.

I'll wrap the call in ASSERT_TRUE on .ok(). An assert rather than EXPECT fits here because everything after it reads the written file, and going on without it only adds noise. The parms setup and the expectations that follow stay as they are. The Meridale, Tillard and IniSettings tests get ASSERT_TRUE or EXPECT_TRUE checks for their unchecked results, so the pattern stays consistent. This test should pin down that a failed write stops the test at the call itself.